The script editor's popup preview menu does not show captions as the real popup would. Identifiers such as $me and variables are evaluated without a connection, so those captions are missing or wrong. The preview should evaluate captions on the current connection. Then what the user sees in the editor matches what the live popup shows.

Today fill_preview_menu in the editor hands only the file lines and popup kind to popup_build_preview. That function calls begin_build with a null connection. The per-connection state that caption evaluation depends on, like the nickname behind $me, is therefore unavailable. A caption whose evaluation fails is left out, so "Ben $me" probably disappears from the preview even though the live popup would show "Ben deneme". I will give popup_build_preview a Connection* parameter, pass it to begin_build, and have the editor pass conn_current(). The editor has no window context of its own, so the current connection is the natural choice. When no connection exists, the preview keeps the old behaviour: captions that need one are dropped. The header comment should say this.

The test needs a live connection with an identity and a channel popup file. That file should mix plain items, a submenu, $style(2) and $style(3), an $iif that shows an item and one that hides it, and a $me caption. The test should check the menu tree and the enabled and checked states. It should also open the preview twice, since each build starts fresh, and check that picking an item still moves the caret to the line that defines it.